When `ruvo tag` edits a file, it renames the rewritten stream over the name without checking what that name leads to by then. If the file was swapped for another one meanwhile, that other file is overwritten. The edit should replace only the file it actually read, and otherwise change nothing and report why.

Right now the temporary file's commit path closes the file and renames it over the output name. `Commit` can be forced to replace whatever stands there, so nothing ties the rename to the file the edit opened. I want a commit that takes the `struct stat` of the file that was read, which is why the header needs `sys/stat.h`. It swaps the two names atomically with `renameat2` and `RENAME_EXCHANGE`, then checks the device and inode of what came out. If it is the read file, that file is removed. If not, it swaps the names back.

A stat before a plain rename would leave a window between the check and the rename, so swapping and then checking is the better route. Where the file system refuses the swap with EINVAL or ENOSYS, I fall back to stat plus rename, but only in a folder no other user can change. If swapping back fails, both files stay and the reason names the leftover.

The close step and the bookkeeping after a rename are shared with `CommitAs`, so I split them into private helpers. A test should swap the file under the name before the commit and check that this other file stays untouched and the temporary is gone.